When an automation script changes data, closing afterwards always stops to ask the user whether to keep the changes. That blocks unattended runs. The caller should be able to give the answer in advance, so the close goes ahead without a question and applies that answer, including restoring removed stocks when discarding.

Today, when the program is started for automation, the script runs hidden, and the close that follows asks about unsaved changes through the UI. The existing test relies on ui.answer to supply that reply. Nothing lets the starter decide ahead of time, so any edit forces a prompt. I plan to add a setting on the program, probably saveAfterScript. I want it to hold "not decided" as well as yes and no, so a plain bool is probably not enough. When it is unset, the close path keeps asking. When it is set, the close path skips the UI and uses the stored value.

The discard branch must behave exactly like a "no" from the user. The FullName edit is dropped, and the file set aside by Stocks.Remove comes back. The test should give the UI an answer that conflicts with the preset one, so a leaked question would be caught. It should then check that no question was recorded, that the window is closed, that BORA has no stored full name, and that CETO is still stored.